Several windows (the report forms, the sales forms, the main form) each repeat the same startup steps by hand. They turn the login prompt off, open the connection, then set and open a "select * from" query per table. I want one shared way to do this so the windows cannot drift apart and the startup sequence is defined in one place.

Right now TDyForm's constructor calls ADOConnection1.setLoginPrompt(false) and ADOConnection1.open(). It then sets ADODataSet1's SQL to "select * from 表1" and opens it. TDy2Form, TXsmxForm, TXsxxForm and TMainForm repeat the same four-step pattern with their own queries and tables, and TXsxxForm does it for three queries. The store layer already has reconnectAndRequery, which takes a Connection and a vector of query/table pairs. A sibling helper in store with the same signature fits that pattern. I'll add openOnCreation there: it disables the prompt, opens the connection, then builds "select * from " + table and opens each query in order. I prefer this over a per-form base class because the forms hold different member types (data set versus queries).

Each form then needs store/Connection.h included, and its block becomes one call listing its pairs. ADODataSet1 has to be usable as a Query* for this form to compile. Probably it already is, but I'll check the type. Order matters: the connection must open before any query, and the queries open in list order. In TMainForm and the sales forms the call still comes before ui->setupUi. A test should check that the prompt ends up off, the connection is open, and each query's SQL is exactly "select * from " plus its table, opened in sequence.